The test sources and the checker code are not formatted consistently. Some data rows and long literals are wrapped by hand. Binary operators are placed at the start of continuation lines. Chained ternaries and trailing comments are aligned in more than one way. As a result, running the project's formatter rewrites untouched code, and unrelated edits arrive mixed with whitespace noise. I want the code brought into line with one consistent formatting style, with no change in behaviour or test data, so that later changes stay readable and a formatting check can be enforced.

Several test data rows in the checker tests, such as "the word, not its neighbour", "a pair writers confuse, read in context" and "similar shape, same phonetic", break their streamed columns at different points. Some put the input sentence alone on the first line, and others carry the error type and position onto a third line. The fixture paragraph in cleanParagraphHasNoFinding opens its QStringLiteral on its own line with an extra indent. The byte literal passed to file.write in sensitiveWords runs past the line width the rest of the file respects. None of this is wrong, but it is not what a formatter produces, so every run of the formatter produces churn.

The same drift appears in the language model tests and in the checker implementation. There, conditions in SensitiveList::find and Checker::baseThreshold break before the && operator instead of after it. The nested ternaries in Checker::score and baseThreshold are indented from the left margin rather than aligned under the first condition. A trailing comment on Candidate::position carries extra spaces. I am fixing these together so the whole tree settles on one style at once, rather than one file at a time.

I could hand-edit only the worst offenders, but that would leave the formatter still disagreeing with the tree. I prefer to let the formatter decide every line and accept its output wholesale. In practice, rows fill up to the line limit before wrapping. A row whose name pushes it too wide moves its whole stream onto a continuation line. Operators end a line instead of starting the next one. Chained conditionals line up on their question marks. Whatever configuration the project uses probably needs a look, so the style stays stable from now on.

The edge cases are literals and anything where whitespace could carry meaning. Adjacent string literals in the fixture paragraph concatenate the same way whether the first one sits on the declaration line or below it. The escaped byte string given to file.write stays byte-for-byte identical and only moves onto its own line inside the call. The data rows keep their column order and values, including the error types ErrorHomophone and ErrorShape, the positions 5, 3 and 10, and the trailing booleans. The language model rows keep their right, wrong and word columns unchanged. The ternary in score still maps learnt, fromWord and type to the same threshold weights, and the particle check in baseThreshold still requires both written and replacement to be in kParticles.

Nothing outside formatting should change. No logic, signatures or test expectations move. I need to reformat the other files that drift the same way in the same pass, or the next formatter run will produce a new round of noise. I also need to keep the change free of unrelated edits so it is easy to confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing suites for the checker, language model and sensitive list must pass exactly as before. That confirms no literal or data row was altered while being rewrapped. A formatter check run in dry-run mode over the tree should then report nothing. That is the real pin against this drift coming back.